The scheduler controller in the GUI still uses the old Delphi-era vocabulary: the scheduler dialog is TfrmPlaner, the countdown is TWarten, the handler is APlanerExecute, the pause action is "iNoTimePlaner", and it calls CBaccountChange, ToLog, AutorunPending and AutorunList. Its headers also come from the old core/shell, core/transfer and gui/shell folders, which are being split up. The names say little to anyone who doesn't know their history. I want this controller brought into line with the renamed folders and descriptive names used elsewhere, and the scheduler must behave exactly as it does now.

Today SchedulerController wires three things together. It registers the "APlaner" action to open the scheduler dialog, TfrmPlaner. It registers the "iNoTimePlaner" action to toggle the pause. It builds the SchedulerHooks that let the core Scheduler select, load and run projects, show the TWarten countdown, close the program and ask whether the program is terminating. Nothing is broken. The problem is legibility. Names like APlanerExecute, CBaccountChange and iNoTimePlaner only make sense if you know the old form and component naming. The rest of the codebase is moving to plain English names and to a folder layout that separates base settings (core/base), the workspace (core/workspace) and the main window (gui/mainwindow) from the old catch-all shell folders.

The work in this file is mostly mechanical, but it has to match what the neighbouring files now declare. The includes move to core/workspace/workspace.h and core/workspace/automaticrun.h, and to gui/mainwindow/mainactions.h. The dialog and countdown headers become schedulerdialog.h and countdowndialog.h. The dialog class becomes SchedulerDialog, and the static countdown call becomes CountdownDialog::countDown with the same arguments: settings, parent window, button caption and seconds. On the workspace, ToLog becomes writeToLog. On the project loader, CBaccountChange becomes switchProject, which keeps the second argument that says whether we are outside file-list mode. On the scheduler, AutorunPending becomes autorunPending and AutorunList becomes automaticProjects. The tests also show that CheckAutorun is now checkAutomaticStart and that the settings fields are now lower-case (active, mode, startCountdown), so the Scheduler class and its settings have been renamed in step.

I considered keeping the old action object names and renaming only the C++ symbols. That would keep any external lookup stable. But the action names are the identifiers people grep for, and the controller test looks the pause action up by name anyway. So I rename them to "scheduler" and "pauseScheduler" and move the lookup in the test with them. The handler method becomes openScheduler. The header declaring it has to change to match, and that still needs a look along with whatever builds the actions in MainActions. I'm deliberately not renaming iNoTimePlanerClick on the scheduler in this step; the core class keeps that entry point for now. The German hint text for the pause action also stays exactly as it is.

One edge I want to confirm is whether anything persists by action object name, such as saved toolbar or shortcut state. If it does, the rename would silently drop a user's customisation. The pause state itself goes through the window settings' schedulerPaused value, not the action name, so that path is probably unaffected. Still, other persisted uses of "APlaner" or "iNoTimePlaner" need a search. The lock message path in useUploadRunner should keep its "! " prefix when writing to the log.

The surrounding changes go together. ProjectController uses the same loader renames: switchProject, loadFileList and saveFileList. Its action names move from "ASave" to "saveList" and from "ASave1" to "saveListButton". The controller test now builds a MainWindow instead of TForm1 and calls startUp instead of InitIdle. Every caller of the old names has to move at once, or the build breaks, which at least makes missed spots obvious.

For tests, the existing controller test is the key guard. With the pause on, the last project is loaded and nothing runs until the pause ends. That exercises the hooks, the pause action looked up by its new name, and the idle-driven step in onIdle. The scheduler test pins the start check and the interval behaviour through the renamed calls. All of them should pass with unchanged expectations. If any expectation needs editing, that would mean behaviour moved, which is exactly what I don't want.